The analemmatic dial's construction by azimuths is only checked at mid latitudes, north and south, today. On the equator the equinox's noon Sun stands at the zenith, so its shadow has no direction. That segment should come out as it does just north of the equator: along the shadow of a Sun just south of the zenith. This needs to be pinned down at both latitude 0 and 0.000001 so the degenerate case cannot drift.

The ConstructionParAzimuts test loops over phi 48.83 and -35.0. For each of the 57 segments it builds the Sun with Soleil(de, aH, phi) and compares the segment against the shadow of that Sun. I want to add 0.0 and 0.000001 to the loop. At phi 0, though, the equinox (de == 0) at noon (aH == 0) puts the expected Sun exactly at the zenith, so the reference direction is undefined and the comparison means nothing for that one segment. The latitude just north of the equator has a well-defined Sun a hair south of the zenith. Continuity says the equator's segment should match it.

So in the test I flag that single case, with phi == 0, de == 0 and aH == 0 exactly. For it I compute the expected Sun at latitude 0.000001 instead of phi. Every other segment keeps its real latitude, and the start-point checks (x = 0, y from tan(de)·cos(phi)) still use phi. Running both 0.0 and 0.000001 pins the equator against its near neighbour. The test comment should state this convention. If the dial code does not already give this limit at the zenith, it probably needs the same treatment the cavity and meridian-point code get for their noon and zenith cases.